The UI tests are flaky on slow or heavily loaded machines. Waits for a cell's tooltip to appear or disappear, for focus to move, or for an instance command to arrive time out at five seconds and fail although nothing is broken. They should pass there too.

In the SpreadGridTips test, TipShowsTheWholeText moves the mouse over a cell whose text does not fit. It then uses QTest::qWaitFor with a 5000 ms limit, first for tip() to become non-null and later, after moving to another cell, for it to become null again. Tooltip display depends on the hover delay and on event delivery. On a busy CI host five seconds can pass before the tip shows up, so the assertion fails for timing reasons alone. The same tight limits appear in the focus, menu and process tests.

I am raising both waits to 30000 ms rather than adding fixed sleeps. qWaitFor returns as soon as the condition holds, so fast machines lose nothing and only a real failure takes the full time. I am keeping the checks themselves unchanged: the text must still equal longText, and the tip must still vanish over the second cell. Other files use a shared wait constant, so this literal should probably be folded into that later.